Pressing Suggest on a pair whose two halves are identical shows "nothing to suggest" but also wipes out every rectangle the author has already drawn, and it leaves the last slot active. An author may have marked differences the finder cannot see, so in this case Suggest should keep the drawn rectangles untouched and only show the message.

Today SuggestRects shows the message when SuggestRectangles returns nothing, then falls through into the loop anyway. Each slot k beyond found.size() gets an empty ViewRect, so with nothing found all five rectangles are cleared and m_active becomes kRects - 1. m_strayRects is also cleared. The cause is simply that the empty case does not stop. I return true right after showing the message, before the loop, the m_active update and the stray-rect clearing. The other fix the code hints at, leaving empty slots alone inside the loop, is wrong: when some rectangles are found, the leftover slots still have to be emptied, as the header comment promises.

The loop itself becomes easier to read with an early continue, and I move the message into a class constant, kNothingDiffers, so the test can compare against it. The header comment on SuggestRects needs a line for the new behaviour. The test should load an identical pair and draw one rectangle. It should check that Suggest returns true, logs exactly that message and leaves m_rects equal to before. It should also check that Check afterwards reports the pair unfair with no stray rectangles.